A catalog line cannot choose which targets its picture goes to. Every picture is written to every target of the job. A catalog with a targets column should limit each picture to the named targets, and a blank cell should still mean all of them. The plan, the listed output paths and the file count should all reflect that choice, so users do not get thumbnails or sizes they never asked for.

In PlanList, each picture's outputs list takes one path per OutputJob, and RunPlan::Run sets summary.files to total times outputs_.size(). Both assume every picture makes every output. Once a PictureProduct carries a per-target choice (MakesOutput by index), that assumption breaks. The planned paths and the file count would then list files that BatchRun never makes, because BatchRun also skips unselected outputs. So I loop over outputs by index, fetch productOf(position) once, and skip an index the product does not make. When there is no product, every output is kept, as before. Run then sums each planned picture's outputs instead of multiplying, so the count matches what is written. I keep the joined path string built from the same filtered list.

A blank targets cell should mean all targets, and that probably belongs to MakesOutput. Unknown target names are presumably rejected as catalog line errors before planning. The test should pin down per-folder contents, a mixed-case pair like "thumb, MAIN", one output reported for a single-target line, and an unknown target giving exit 2 with nothing written.